The design regression suite only compiles each design in tests/designs and examples/ at minimization level 0. Levels 1 and 2 get no end-to-end check against expected outputs: a change to the minimizer could silently alter the listing, the .mds or .boo files, the log or the exit status, and nothing would catch it. Every design should be checked at all three levels. Each level's results are compared with its own expected files, level 0 keeping its current location and levels 1 and 2 kept apart. A failing case must make clear which level broke.

Today AllDesigns collects every .kem file from DESIGNS_DIR and from EXAMPLES_DIR, the latter with an "example_" prefix on the expected name. It sorts them by that name, and CompileToExpectedFiles runs kemc with a hard-coded "-m 0". The comment above the test says the minimization levels have designs of their own. Nothing in this file, though, runs the ordinary design set through levels 1 and 2. The equation tests are also becoming level-parameterized, so this suite should follow and cover every level for every design.

I'll give Design an int level that defaults to 0 and expand each source file into three entries, for levels 0, 1 and 2. I considered a separate test suite per level, or combining parameters. A single param struct with the level inside keeps one TEST_P and one instantiation, and it fits how PrintTo and the name generator already work. Sorting should group by level first and then by name, via std::tie, so the listing reads level by level. That needs the tuple header, and the algorithm header for std::sort, which the file uses without including it.

The expected directory stays "expected" for level 0 so the existing files don't move. Levels 1 and 2 go under expected/level1 and expected/level2. Test names have to stay unique and valid identifiers. Level 0 keeps the bare expected name so existing filters and history still match, and the other levels get a "_level1" or "_level2" suffix. Underscores are already fine in these names since the example prefix uses them. PrintTo should also show the level, so a failure message says which level it is. The header comment needs to describe the new layout, and the stale comment about levels having their own designs goes.

The command line becomes "-m " plus the level, followed by the quoted source name. The existing assertion that a .status file must exist then naturally forces someone to generate the level1/level2 expected files. A missing .ERR, .mds or .boo still means the output must not be written, per level. Those expected directories have to be populated from a trusted run of the compiler and reviewed. Designs that run out of memory or hit the term limit at a higher level should have their behavior captured there too.

What the test pins down per case: the exit status, the stdout log, and the presence and exact contents of the three output files, for each design at each level. The default of 0 on the member keeps any brace-initialized Design elsewhere meaning level 0.